Snap locks up when the chosen topic has only one picture, or none at all. Starting the game with such a tiny topic should not freeze the program: with one picture both sides should simply show that picture again, with none nothing should show, and the pot should keep growing each interval as usual.

My guess is that the code choosing the next pictures insists that the new picture differs from the old one, or that the two sides differ, and keeps retrying until it finds one. With a single picture no different choice exists, and with zero pictures there is nothing to choose from at all, so that retry loop probably never ends and the game hangs right after ComStartStop is clicked. I still need to find exactly where the loop lives. Rather than refuse to start or special-case the topic loader, I want the picker to relax the rule when SnapPictures is below two: reuse picture 0 when there is exactly one, and leave the sides empty, with LeftItem at -1, when there are none. The game keeps running in both cases.

For the test I want a data-driven case with rows for one picture and for no picture. Each row starts a SnapGame with that many pictures and checks that SnapPictures matches. It then clicks start and advances ten intervals. The pot should reach 11, which proves the ticks kept coming and nothing stalled. LeftItem should be 0 with one picture and -1 with none.